Tall vertical scroll bars are slow to repaint under our Fusion-based application style, and every grid, table and tree repaints one. The delay is not in the bar's drawing: at those heights the raster engine hands the blending to the shared thread pool and waits for it, so when that pool is busy with other work, a simple repaint stalls. Tall vertical bars should paint on the calling thread without waiting for the pool. Every scroll bar must still look exactly as Fusion draws it, across sizes, positions, disabled states and high-DPI scaling.

The style tests currently check palette colours and fonts, for example that a line edit polishes to text colour #FF8000 in bold, and they check message cutting. Nothing pins down how scroll bars are painted. Fusion draws a bar's groove, slider and outlines with gradients and translucent lines. The raster engine blends these as spans, one or two per row. When a single call exceeds 95 spans, the engine splits it over the global QThreadPool and waits. A bar several hundred pixels tall crosses that line in every repaint, so its paint depends on an unrelated, shared pool.

Disabling threaded rendering globally would be too blunt, and custom drawing would stop matching Fusion. Instead, the application style becomes a QProxyStyle over Fusion. Its drawComplexControl paints CC_ScrollBar in 32-row pieces into a small image and copies each piece into place. Fusion first paints every pixel of the bar opaque, so the copied result should be pixel-identical. Each piece draws only the sub-controls whose rectangles reach into it, with a row of overlap on each side. Wide bars stay whole, because cutting them into columns darkens the corners of the slider outline. These other cases also fall through to Fusion: anything 32 rows tall or shorter, anything wider than 64, anything not taller than it is wide, and any painter whose device transform is more than a translation.

The first test pins down equivalence. scrollBarsPaintAsFusion renders two identical QScrollBars, one with a freshly created Fusion style and one with no style set, which picks up the application style. Both renders go onto a magenta-filled image, and the test compares them exactly. It also checks that the centre pixel of the Fusion image is no longer magenta, so that two blank images cannot pass. This depends on the application style being installed in this test's setup, which I still need to confirm.

The data rows cover the edges of the chunking logic. Tall bars are tested at the top, in the middle and at the end, including a 601-row height so that the last piece is partial. A 17-wide disabled bar is included. Two heights sit well under the 32-row limit and should go straight through to Fusion: one of exactly 16 and one of 17. A 40-wide bar is still within the width limit, so it is probably chunked. Horizontal bars are included, and they must be left whole. A device pixel ratio of 2 probably makes the device transform a scale, which exercises the fallback. Each of these must match Fusion pixel for pixel.

The second test, tallScrollBarsPaintWithoutThePool, pins down that the pool is not used. It shrinks the global pool to one thread and occupies that thread with a task blocked on a semaphore. A helper std::thread releases the block after at most 3000 ms, so a paint that does wait will still finish and the test cannot hang. The bar under test is a real QTableView's vertical bar: 500 rows in a 300×900 view. The test asserts that the bar is taller than 800 and that render took under 1500 ms. Afterwards it signals the helper, joins it, waits for the pool and restores the original thread count, so later tests are unaffected.

Both tests need new includes: QElapsedTimer, QPainter, QScrollBar, QSemaphore, QStandardItemModel, QStyleFactory and QThreadPool, plus the standard headers for chrono, memory and thread. A small BarCase struct and a paintBar helper in an anonymous namespace keep the data-driven test short.